The source to-do manager tests include one case that checks how a manager reacts to a project change. It does this by swapping the global project group and the global manager-deletion hook. The event-tracking tests already cover that behaviour end to end. I want this duplicate removed so each behaviour is pinned in one place and no test leaves global state altered for the ones after it.

The case ProjectChangedDropsManagersOutsideTheActiveProject builds a one-file stub project and sets it active through MainProjectGroup(). It points DeleteToDoManagerProc at a lambda that appends to a local vector, then calls ProjectChanged on two managers and counts which ones get dropped. It only restores DeleteToDoManagerProc and the active project at its very end. If the ASSERT_EQ on the dropped count fails, the test returns early. That leaves the hook capturing a dead local and a stub project still active for whatever test runs next. The same rules are already pinned through real events in the event-tracking suite: a switch keeps only project files and open files, and having no project drops every manager, the open file's included. That coverage goes through the list and its managers rather than a stubbed hook, so it is the better place for it.

So I am dropping this case, not hardening it with a scoped guard. With it gone, the includes for the stub project header and host/project.h are probably no longer needed in this file. The remaining cases here only use the fake updater and the error types. The parse/add/delete test stays as it is. Before deleting the case, I still need to check that the event-tracking tests assert both halves: files outside the active project get dropped, and everything goes once there is no project.